The market board accepts any non-blank file code from a board or detail reply, and that code names the local download file. Codes that are not exactly three letters or digits should be refused with a visible download error. Also, the detail view should redraw whenever a detail file loads, even with the same deal count.

In ProcessTcpData, a board or detail reply's FileCode at offset 23, length 3, is checked only for blank text. Any other code goes into boardFile_ or detailFile_ and then into a local path. On failure, the code only logs and returns. If this window started the request, the wait is probably never ended, and the user sees nothing. Other engines already check codes with private copies of the same rule. I'll call the shared SafeFileCode, now a free function next to PlainFileName, rather than add another copy. On refusal I log the record, call endWait() when own, call changed(), and show the "[0003]" download error box, matching the other engines' 0003 path.

Separately, LoadDetailFile replaces detail_, but a view deciding by deal count won't redraw when the new detail has as many deals. I'll bump a counter, detailLoads_, on each load and expose it for views to watch. Tests should check that codes of the wrong length or with non-alphanumeric characters are rejected with the wait ended and the box shown. They should check that a valid code still proceeds, and that the counter rises on every load.